Starting the early walk scan changes how the whole process allocates memory. It reserves huge pages for the main heap and limits malloc to one arena for every thread, just to read one file ahead of the lattice. Reading the file early should leave heap policy alone. It should still stop promptly and wait for the reading when it is abandoned, and fall back to reading after the lattice when no thread can be had.

Today `EarlyWalkScan`'s constructor calls `reserve_heap_in_huge_pages(kHeapReserve)` and `mallopt(M_ARENA_MAX, 1)` before starting a `SideThread`. The reader polls a hand-rolled `std::atomic<bool> stop_` through `scan_file_records`, and `~EarlyWalkScan` sets that flag and waits. So a side reader permanently reshapes the allocator for everyone. I drop both calls and their includes, and let the thread take whatever arena malloc gives it. `std::jthread` replaces `SideThread` and the flag. It carries a stop token into the lambda, so `scan_file_records` takes a `std::stop_token` whose default never stops, and its callback returns `!stop.stop_requested()`.

Order matters. `thread_` has to be the last member, so its destructor requests the stop and joins before `scan_` and `ready_` go away. I give `Scan` a destructor that closes `fd` when it is open, so every path closes it; the old closing path still needs a look. Creating a `jthread` can throw `std::system_error`. I catch it and leave the reading for after the lattice, as the comment already says. A test should destroy the scan mid-file and see it return promptly, start one without a thread, and check that a finished scan still gives the same reading.